The scripted test agent has no way to show which MCP tools a session hands to the agent. Tests that check tool wiring cannot observe the tool list. It needs a script command that replies with each tool's name and input schema, so tests can verify what the agent actually receives.

The scripted agent reads commands from the prompt and acts on each one. There are commands to emit chunks, ask for permission, sleep, raise errors and stop. None of them exposes the `ctx.tools` that the turn context carries. So a test of MCP integration can only check that tools were offered indirectly, if at all. The simplest observable is a text chunk, because commands such as `permission` already report through `chunk(ctx, ...)`. I'll add a `tools` command that builds a JSON array of objects with `name` and `schema` (taken from `t.name` and `t.input_schema`), serializes it, and sends it as one chunk.

Serializing to JSON instead of some ad-hoc text keeps the schema intact and lets a test parse and compare the result exactly. An empty tool list gives `[]`, which is still valid output. The header comment listing the commands needs a matching line. A test should run a session with a fake MCP server, send `tools`, and assert both the names and the schemas it gets back.